The property sheet is about to ask, when the window closes with changes not yet applied, whether to discard them, apply them, or keep editing. The scripted test UI cannot answer that question yet. Its message-box hook knows only Yes/No and OK boxes, and its device-list handling always clicks OK. Tests need to choose the close answer and script the device list. That way the close and unapplied-changes paths can be exercised without a real user.

ScriptedUi installs a message-box hook. It records every call in messages and returns message_answer for a Yes/No box, or QMessageBox::Ok otherwise. With a third button set, DiscardApplyKeep, that ternary would answer Ok to a close prompt. AppMessageBox never returns Ok for this box, only Discard, Apply or Cancel, so the code under test would see an answer it cannot get from the real box. I'll turn the hook into a switch over call.buttons. Yes/No still returns message_answer, DiscardApplyKeep returns a new close_answer field, and Ok falls through to Ok. A switch without a default also lets the compiler warn when another button set appears later.

close_answer defaults to Discard, probably so that existing tests which close a dirty sheet finish without applying anything or blocking. A test sets it to Apply to drive the write path. It sets Cancel to check that the window stays open and nothing is written.

The device-list branch in Dispatch always clicks item 1, OK. I'll bind the dialog with dynamic_cast and call an optional on_device_list callback when one is set, keeping the OK click as the fallback. This matches how on_storage and on_progress already work. device_lists is still counted either way.

Tests should pin down three things. The close prompt appears exactly once in messages with DiscardApplyKeep. Each of the three answers leads to its own outcome. A device-list callback sees the real dialog.